When a caller whose call we answered sends re-INVITEs to hold, resume or move its media, we should follow it. We should stop sending RTP on hold, start again on resume, and send to the new address after a move. Today a move does not hold. The caller's old stream keeps arriving from the old port for a short while, and our outgoing RTP is pulled back to that old address. The new address then gets nothing. This breaks calls through peers that move media mid-call. The behaviour also needs an end-to-end check against a real peer.

The media session latches on the far end. `remote_` follows the source of the latest accepted packet, and the receive path sets `remote_ = from` on every inbound frame. When the signalled target changes, the target-apply code updates `signalled_remote_` and `remote_` from the new SDP. Inbound packets can overwrite that right away. A peer that moves its media usually keeps its old stream running for a few packets. Each of those packets sets `remote_` back to the old endpoint, so our outgoing stream goes back to where it was. The unit test that already exists for redirects never sends from the old port after the move, so it cannot catch this.

Dropping latching altogether would fix the move. I don't want that, because following the real source is probably what keeps calls working when the SDP address is not the one packets come from. A time window after each move that ignores all inbound sources is also possible, but any fixed window is a guess and it would also ignore a real NAT rebinding. The narrowest rule is this: after a non-first target change, remember the endpoint we were sending to as `moved_from_`, and stop latching onto packets from exactly that endpoint. Packets from any other source still latch as before.

Some edge cases shape the details. On the first target there is nothing to move from, so `moved_from_` is only set when `!first`. A target update whose remote equals `signalled_remote_` doesn't enter that branch, so a hold or resume that keeps the address leaves `moved_from_` alone. If the peer moves again, `moved_from_` becomes whatever `remote_` is at that moment, including a latched address. So a later move back to an earlier endpoint is not blocked by an older entry. The ignored packets still count as received frames and still go to the decoder. Only the choice of where we send is affected.

For the unit test I'll add a case to `RtpMediaSessionTest`. I start towards one `UdpPeer`, redirect to a second, and confirm the second receives. Then I send ten RTP frames from the first peer's port, 20 ms apart, drain it, and expect nothing more at the first peer within 200 ms while the second keeps receiving.

That alone does not show the call layer handles a peer-initiated hold, resume and move, so I also want a rig test with sipp acting as the caller. This needs a sipp UAC scenario, `uac_peer_hold_move`, that places the call, sends three re-INVITEs, moves media to port 36990 in the last one, and then sends BYE. The scenario probably still has to be written. The test answers with `answer_with_follow_ups`, waits for the remote hangup, and captures packets on our side. From the pcap it picks out re-INVITEs addressed to us whose CSeq does not start with "1 ", and requires exactly three. It also reads the direction attribute in each of our 200 OKs to INVITE, expecting sendrecv, recvonly, sendrecv, sendrecv.

The timing checks come from our own RTP in the capture. The last packet before the resume must fall within 0.5 s of the hold. The first packet between the resume and the move must come within 1 s of the resume. The first packet to port 36990 must come within 1 s of the move. I'll print the hold and move delays so regressions are easy to spot, which needs `<cstdio>` for `printf`.